Attaching files to a new message is slow. Today the compose window's "Add Att." button always opens the full Message Attachments dialog, and files have to be added there. Users want "Add Att." to go straight to the desktop's multi-file picker and attach the chosen files in order. Files dropped on the window should also be attached. The detailed dialog must stay reachable, with Shift+click and from the attachment list's context menu, and a file already attached must not be added twice.

Right now the logic that turns file paths into attachment descriptors lives only in TAttachmentForm::addFiles. It skips directories and paths already in attachments_. When the list reaches kMaxComposedAttachments it informs the user and stops. It refuses a path that is too long with a box. Otherwise it sets Name from fileNamePart and MimeType from mime_.TypeOfFile, cut to kAttachmentMimeTypeRoom. The compose window needs exactly these rules for its own picker and for dropped files. Copying that logic would let the two drift apart. So I'm moving the loop into a free function, addAttachmentFiles. It takes a TMimeManager, the attachment vector and the paths, and returns the count added. addFiles becomes a thin wrapper that calls it and then does the form-only part: rebuildList, which selects the last item when anything was added.

The new function also goes in the header, with a comment giving its contract. The compose window's click handler checks for Shift to choose between the dialog and the picker. The user-interaction layer needs a multi-file ask. Tests should pin down several things: files are added in the order the picker returns them, with names and MIME types set; a duplicate path is added only once; Shift+click and the menu entry still open the dialog; and drops attach files but not directories.